The public C header exports nothing for EAX 1.0 and 2.0 property sets. A C caller or a test therefore cannot call EAXGet or EAXSet, and it has no GUID type matching the Windows layout to pass. Those entry points should be usable from C with a caller's Windows GUID passed unchanged.

Today the header mirrors WAVEFORMATEX as a packed type for C callers, but it has nothing for the property-set GUID. That GUID type lives privately in the quillon::oal namespace as a local Guid struct with a size static_assert, and its EAXGet_t is written out by hand. So C++ code like the hostile-input test or the scene demo cannot declare or call EAXGet/EAXSet. I want a public MrvGuid in the header, next to the wave format mirror: data1 as uint32_t, data2 and data3 as uint16_t, and data4 as eight bytes. That totals 16 bytes with no padding, so no packing pragma is needed, unlike the 18-byte WAVEFORMATEX.

With the type public, the internal Guid can become an alias, and the EAX function types can come from decltype like every other entry point, so the two declarations cannot drift apart. Tests should check EAXGet round trips using the EAX 2.0 listener and buffer GUIDs. They should also check that recorded fields stay in range after random input.